The strict JSON parser can now read documents so that a repeated key keeps its last value, as the download services' documents are read. The general JSON fuzz target still tests only the default reading. It should also check that the two readings accept and refuse exactly the same inputs, and that the last-value reading never leaves a discarded member. When no key repeats, both readings must give the same value. The check should also confirm that parsed values never nest deeper than max_json_depth, since no fuzzer verifies that today.

Today the fuzz target parses with parse_json_strict in its default mode. It walks the result with holds_discarded, which uses its own explicit stack and returns true at the first discarded value. If one turns up, the target stops before the compact round-trip checks. Nothing looks at how deep the result nests, and nothing touches the LastWins reading. Yet other fuzz targets, such as the asset reader and the player-names reader, now parse with DuplicateKeys::LastWins and rely on it.

I will turn the walker into shape_of, which returns a small Shape holding both the discarded flag and the deepest nesting of arrays and objects. To fill in depth it can no longer stop early, so it walks the whole tree. Each stack entry carries its depth, and a structured value sets the depth to one more than its own. I keep the explicit stack rather than recursing, so the check does not depend on the depth limit it is checking. In the target I parse the text both ways. Whether the parse succeeds must be the same for both modes, checked before the early return on failure. The default result must stay within max_json_depth, and the depth goes into the failure message. The LastWins result must contain no discarded values at all. If the default result holds none either, the two values must compare equal.

Edge cases: a bare scalar has depth 0, and an empty array or object has depth 1. Duplicate keys inside nested objects have to be caught too, which the full walk handles. Comparing with == happens only once I know no key repeated, because otherwise the default result holds discarded members. Whether LastWins keeps the later value or the earlier one is not pinned down here. I should add a unit test where a repeated key's second value must win.